The test host can make reads fail like a failing disk, but it cannot make writes fail like a full disk. That leaves the databank's handling of short or failed writes, in both `Write` and `WriteBytes`, untested. I want the test host to decide, for each write, how many bytes reach the file before it fails. The POSIX file layer should honour that decision and report the write as failed whenever not every byte landed, so that the full-disk cases can be covered by tests.

Right now `PosixFile::Write` tells the observer through `BeforeWrite` and then hands the whole text to `WriteAll`. `WriteBytes` does the same and loops `pwrite` over every byte, returning true once all of them are written. Nothing can cut a write short. The observer interface already has `ReadFails` for reads, and I'll add a sibling `WriteLimit(windowsPath, bytes)` that returns how many bytes may go through. `TestHost` implements it from a `SetWriteFault` callback and otherwise returns the full size. Inside `PosixFile`, a private `WriteLimit(size_t)` clamps the observer's answer with `std::min`, so an answer larger than the size simply means no failure, and with no observer the full size passes. I'd rather write the allowed prefix for real than fail before writing anything. A full disk leaves partial data behind, and the databank's recovery has to cope with exactly that.

Both write paths then write only `allowed` bytes. They report success only when the I/O succeeded and `allowed == size`. A limit of zero writes nothing and returns false. `WriteBytes` still rejects a bad position or mode before it asks the observer. Tests should check that a truncated write leaves exactly the prefix on disk and returns false, and that a limit at or above the size behaves as before. Callers in the databank that retry or check after a failed write probably need a look too.